The playback tests still assume that taking the engine lock hands the window's state to the output thread. Once that lock only guards playback's own state, one test plays stale state and another takes the lock for no reason. Both should keep passing under the new hand-off.

In debugLine the test sets the repeats left to 3, g_currentRow to 9 and g_advanceRow to 1, ticks once, and expects the message "m_repeat 3 m_times 0 currentRow 10 [from 2 to 10 ]". Until now, taking or releasing playEngine::lock() ran the registered publishers, so whatever the window had written reached playback on the next lock round. That hook is going away: the mutex becomes a plain mutex, and publishing happens when an operation on the GUI thread opens or closes. A test that writes the window's views directly has no operation around it, so the tick would probably run on the old state. Rather than wrap the setup in an operation, I call m->publishShow() before ticking. With the rows unchanged, that now lets the engine take the window state.

In enableOnEmptyTable, the brace block that held the lock only to set g_playEnable = true becomes a plain assignment, matching how the dimList constructor now sets these globals. The test should still show that sendDmxEnable(false) clears g_playEnable with the engine not ticking and no live output.